The Win32 UI sources and their tests do not follow one consistent layout. Some lines run well past the project's 100-column width, some short functions are split over several lines while others sit on one, and the test includes are not in order. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. Bring the main window code, the views and the Win32 tests into the project's standard formatting at 100 columns, without changing behaviour, so later changes show only real edits.

The main window file works as it should, but its layout has drifted. The `kWindowStyle` definition, the return in `ControlId`, the `OffsetRect` call in `FrameAt`, the `SetWindowPos` call in `LayOut`, the `std::equal` test in `ClipOverlaps` and the `SetWindowLongPtrW` call in `Procedure` each run past 100 columns. `AddTips` aligns the arguments of `CreateWindowExW` under the open parenthesis, which pushes its first line over the limit too. Going the other way, `PreTranslate` and the `SetWindow` lambda in the constructor are split across several lines although each would fit on one. The view file and the Win32 tests have the same long calls and conditions.

I want to apply one rule everywhere rather than fix lines by eye. The rule is a 100-column limit. Continuation arguments line up under the open parenthesis when they fit. When they don't, as in `AddTips` and `View::Create`, the call breaks straight after the parenthesis and the arguments are indented on the next line. A body that fits on one line is joined, so `PreTranslate` and the test helper `Control` end up in opposite shapes for the same reason: one now fits and the other does not. Running the project's formatter over these files probably does this better than hand edits, because the result can be checked again later and small differences in alignment won't creep back. I'm not going to reword anything or rename anything while I'm in here. Mixing real edits into a layout change would defeat its purpose.

There are a few details to watch. When a single-statement `if` is too long, the formatter moves the body to its own line, as in `ClipOverlaps`, the registry loop and `ReadShortcut`. It does not add braces. That is fine as long as the body stays indented and nothing after it looks as if it belongs to the `if`. Ternaries break before the colon, with the colon under the question mark, which keeps both branches easy to read in `ControlId` and `UninstallRoot`. The wide-string concatenation `L"" TESSOMAR_UPGRADE_CODE` has to survive the `for` header being split across lines, and it does, since only the whitespace between tokens changes. Comments are already inside the limit and stay as they are.

In the installer test, the include for whole_files.h moves after started_program_windows.h, so the test support headers are in alphabetical order. Reordering includes can expose a hidden dependency between headers. That probably isn't an issue here, but I'll confirm the test still builds on its own.

The other Win32 files need the same pass so the whole directory reads the same way. In `View::Create` the `CreateWindowExW` call gets the break-after-parenthesis form. `ApplyColors` gets a signature filled to the limit, and its `SetBkColor` call and return statement get wrapped. `WindowText`, `PictureView::Procedure`, and the scaling and colour tests get the same wrapping, and so does `TextOf` in the tests, which differs from `WindowText` only in its parameter's name. Other directories may need this too, and I'll check them, but I'd rather keep this change to the Win32 layer so it stays easy to review.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles and the existing Win32 and installer tests pass as they do now. The thing worth pinning down is the formatting itself. Running the formatter again should change nothing, and a format check should be able to guard that from now on.